Only one part of the panel can react when the device's confirmed setting changes, or when the connection's steps end (Connect pressed, or the link lost). Whoever assigns the hook last silently replaces the earlier one, so other parts stop being told. Every interested part should be told, in the order it signed up, and none should knock out another.

Right now onConfirmedChange and onConnectionReset are plain std::function members, so each holds exactly one callback. A second part of the panel that assigns to them drops the first without any warning. I want several listeners on the same hook, called in the order they were added. The existing call sites probably already write `onConfirmedChange = ...`, test it with `if (onConfirmedChange)` and call it with `onConfirmedChange(before, after)`. So I'm adding a small Listeners<Args...> template whose operator= appends to a vector of std::function, whose explicit bool is true when the vector isn't empty, and whose call operator runs every listener in turn. That keeps those call sites compiling as they are. An explicit add() method would be clearer, but it would mean touching every assignment. I'm leaving onOperatorChange as a single function, because only one owner should decide how operator edits are handled.

The odd part is that assignment now means "add", not "replace". The comment has to say so, and any code that resets a hook by assigning an empty function needs a look, because that would now append an empty function that throws when called. There is no way to remove a listener. The file needs <vector> and <functional> included. A test should register two listeners and check that both fire, in order, with the same before and after values, and that the hook tests false when nothing is registered.